The prompter interface is gaining a non-waiting notice box: it shows an OK box, returns at once, and runs a callback when the box is closed. The fake prompter used in unit tests cannot compile against it yet, and tests cannot check code that must behave correctly while such a notice is still open.

The test prompter records every ShowMessage call and hands back queued answers, and its whileShown hook lets a test act while a waiting box is up. Prompter now has a pure virtual ShowNotice taking a closed callback, so this fake must implement it or it stops compiling. The easiest version would record the notice and call closed straight away. That suits most tests, but it cannot reproduce the real case, where the notice stays on screen while the program goes on and the callback only fires later.

So I record the notice through ShowMessage with okCancel false. That way it appears in the same shown list as other boxes and never consumes a queued answer. By default I call closed at once. When a holdNotices flag is set, I store the callback in openNotices instead. A CloseNotice method then runs the oldest held callback, first in first out. It does nothing if no notice is held, and it tolerates an empty std::function. Tests should pin down that a held notice's callback does not run until CloseNotice is called, that notices close in the order they were shown, and that a non-held notice closes immediately.